The server tests overlap and are slow to fail usefully. Where each player's first block appears at game start (row 25, four columns into that player's part of the field) is pinned only by the networked end-to-end test, which has to decode client messages to see it. Several end-to-end checks repeat what the in-process harness tests already cover. The harness tests also assert one fact per line, which pads them out. I want the block-entry rule checked in the fast harness test, the end-to-end tests slimmed to what only they can show, and related assertions grouped.

The start test in the harness counts the game in with h.countDown(), checks that both transports got sendSStart with 3, 2, 1, 0, and then checks that the countdown is over and the tick timer is running. It never looks at where the blocks went. That is checked only in the networked client test, which counts solo.newBlocks and reads x and y from every second entry. That check depends on message order and on the field block coming first, and it fails far from the code that places blocks. The harness already has h.block(j), so I can read the position straight from the simulation.

In the start test, once the countdown is done, I check for each of the three players that the first block is at ((4 + 12 * j) * 50, 25 * 50), the same numbers the client test uses. The client test then drops its newBlocks loop, the count of seven blocks, the fieldWidth check, and the snapshot's blocks.size() of six. TestClient no longer needs fieldWidth or connIds, so the GameStart handler goes back to recording only the countdown, and the player-list handler stops copying connIds. I keep the snapshot's fieldsizeX of 36 and its packed field. Those are the parts only a late joiner over the wire can show.

Pairs of QVERIFY lines that describe one state become a single &&-joined check, for example "countdown stopped and tick running", "paused and no tick", and "not running and no tick". I know this costs some detail when a check fails, because the message no longer says which half was false. Each pair is really one claim about the server's state, so I accept that. QCOMPARE lines stay separate because their diffs matter.

The leaving test currently ends by disconnecting the last player and asserting sendSRestart(true, -1), a stopped simulation, no tick and no countdown. I narrow it to block parking and rename it leavingParksBlocks. Before I drop that ending, I need to find out whether another test asserts that the last disconnect stops the game. If none does, I should not lose it: I can move it into its own test instead of deleting it.

The other networked tests also have master-server checks: SON carrying the actual port, a client joining that port and seeing CPU_1 after addComputer from another thread, and in the program test a RawPeer master with SON and SOF counts. I remove these, so writeMasterFile is called without a port. The final addComputer after the thread exits stays, as does the check that SON arrives at all. The CPU_1 name and connIds prefix checks for Ann go too. Probably the master exchange is covered by its own tests. I should confirm that, because otherwise the "port actually taken" report loses its only check.

The new assertion has to fail if the spawn row or the per-player offset changes, and it has to check all three players, so that the 12-column stride is covered as well as player 0. Comparing as a QPoint gives one readable failure per player. After the edit, every remaining test should still pass.